Round-clipped views with no subviews, such as a round picture with its border, are drawn from scratch on every paint. Each time, the renderer clips to the rounded shape, fills the background, runs the view's own drawing and strokes the border. These views often appear many times on screen and rarely change, so the repeated work is wasted. They should instead be painted from a picture finished earlier, and redrawn only when their look changes. The result must stay pixel-identical to painting them directly, including at fractional positions and other scales, so nothing visibly shifts or blurs.

Today the renderer's paint saves the context, starts a rounded clip (through the kept mask when beginRoundedClip allows, otherwise clipRoundedRect), fills the background, translates and calls view.draw, paints the subviews, and strokes the border. For a childless, round-clipped view this whole sequence is the same every frame unless something about the view changes. I want the Painter to make a finished picture in device pixels and composite it. It should be remade only when a version number changes, or the scale, the size of the rect, or the rect's offset within its first device pixel. That last key matters: a picture rendered at one sub-pixel phase and blitted at another would not match direct painting. Where the transform or the operator rules this out, for example a rotation or a non-default operator, paintKept returns false and the caller paints directly as before. I limit it to views that are not layered, not background-painted, and have a positive radius and no subviews, so the existing path keeps everything else.

The picture owns a cairo surface, so it needs a destructor and must not be copyable. The View holds it through a shared_ptr along with a look version. A lookChanged hook must bump that version from every change that affects appearance but not from a plain move. I still need to check every relevant setter to make sure it calls the hook.

While I am in keptMask, its single "inner" box is too coarse. The top and bottom bands, each `across` high, go through the mask across their full width, even though only the corners are curved. I split this into corner squares, which are `across` wide, and edges, which are lineWidth thick. Only those pieces go through the mask. For a fill, the remaining middle is drawn as plain rectangles; for a border, the middle is skipped. When the corners or edges collapse, the whole extent still goes through the mask.

Tests should compare kept and direct output at fractional offsets and at both scales. They should also check that a version bump redraws the picture, that the rotated case falls back to direct painting, and that borders leave the middle untouched.